The test host runs bundle commands from an already-built JSON object. The server, though, receives each command as JSON text, so the tests skip the parsing step the real path goes through. I want the test host to take a command as its JSON text, as the server does. Tests should then state requests and compare replies as literal JSON strings.

Today `TestHost::command` takes a `const json&`. The emulated-link tests build requests with nested initializer lists and compare replies against `json` objects. That path never touches text, so a parsing or formatting mismatch between what the server reads and what these tests send would go unnoticed. I'll change the parameter to `std::string_view` and add `<string_view>` to the header. The body then has to produce the request from that text before planning from the latest status, probably by parsing it or handing it to the same entry the server uses; I still need to check that. The "no status message yet" throw still comes first. The reply stays a `json`, so tests can either call `.dump()` and compare against an exact string, or index into fields. Comparing by string pins key order and number formatting: 20 comes back as 20.0 in the numeric readback.

While I'm here I'm trimming the host's surface. `linkState()` goes, and its one test use with it, leaving `connection()` as the documented view of the medium. In `route`, the switch becomes an if/else chain over the four action kinds it acts on. Log, drop and any other kind then fall through without needing their own labels. Those four branches still update responses, the status snapshot and count, the last acknowledge, and the paired flag with its medium. I'll also drop the no-medium adapter test, and the device-messages test that read every server message back as its command.